The engine's worker threads and the UI classes still carry old prefixed names: CWaveInThread, CWaveOutThread, CFilePlayThread, CRecorderThread, CWaveSignalThread, CScopeView and similar. Their headers are named to match, for example FilePlayThread.h and WaveOutThread.h. These names say little about what each thread does and clash with the project's unprefixed style. Rename them to plain, descriptive names across the engine, UI and tests. The thread-message header's comments, which say which thread handles each message, should name the new classes so readers are not sent to types that no longer exist.

This header defines the thread messages as inline constexpr constants in the tonavise namespace, all offsets from WM_APP. They are grouped by the thread that handles them, and each group is headed by a comment naming that thread's class. UM_MIC_REOPEN is under CWaveInThread. The metronome and tone messages are under CWaveOutThread, the player messages under CFilePlayThread, the recorder messages under CRecorderThread, and UM_SIGNAL_START and UM_SIGNAL_STOP under CWaveSignalThread. Once the classes are renamed to CaptureThread, ToneThread, PlayerThread, RecorderThread and SignalThread, those comments point at nothing.

In this file I only rewrite the group comments. The constant names and their WM_APP offsets stay exactly as they are. Other code posts and matches on these values, and changing them would turn a pure rename into a behaviour change. I keep the constant prefixes too. UM_PLAYER_* already fits PlayerThread, and renaming constants would touch every sender for no gain. The mapping needs care: the wave-in thread is the capture thread, and the wave-out thread, which runs the metronome and the tuning tone, becomes ToneThread, not something output-themed.

Elsewhere, includes move to the renamed headers (PlayerThread.h, ToneThread.h, CaptureThread.h, KeyTable.h). Forward declarations, view members and test code also take the new names. Some accessors, such as waveOutThread() and filePlayThread(), probably keep their old names for now, and that is worth a look later. No new test is needed. The existing end-to-end tests should compile and pass once the rename is complete, and the message values stay unchanged because this header keeps every constant's value.